The tools editor window takes its caption, its "Tools" and "Tool" labels, and its four field labels (title, file, work directory, parameters) from a table in its own source file. That table knows only English, Catalan and Spanish, so the window cannot follow any other interface language. Other windows are moving their wording into a shared catalogue of texts. This window should do the same, so that one place holds its words, translators can edit them, and adding a language needs no code change here.

Right now FTools::retranslate clamps the language with IdiomaValid, uses it to index a three-entry kCaptions array, and copies each const char* into the widgets with QString::fromUtf8. The Captions struct holds the window title, the EtTools label, the Ped group title and the four Et labels. Because the array is fixed at three entries, a fourth language can only be added by editing this file. The same pattern appears in the tool runner's messages and in the problem viewer, which are being converted to Tx lookups at the same time, so this window should follow the same convention.

I'll include texts/catalogue.h, drop Captions and kCaptions, and look up each string with Tx using keys under an editor.* prefix: editor.window, editor.tools, editor.tool, and editor.title, editor.file, editor.dir and editor.params for the four fields. I keep IdiomaValid in front of the lookup, as the tools code does. That leaves it to decide which language values count as valid, and I don't want to assume how Tx handles a value outside its range. The file already has the Q helper, which turns a UTF-8 std::string_view into a QString, so I'll use it here rather than QString::fromStdString as the viewer does. I'll keep the fields in a small local key array in the same order as et_ so the loop still fills et_[0..3]. I'll also rename the loop variable so it doesn't shadow the language index.

The catalogues must define all seven editor.* keys for every language, with the same accented wording the table had. Otherwise a label comes up empty or shows the raw key. A test should load the editor in each of the three languages and check the window title and the four labels, and it should check that an out-of-range language falls back the way IdiomaValid decides.